The batch tool can create a database, import data, calculate a scenario, export it, and produce a tariff or value a portfolio. It has no way to load a yield curve or to compute best estimates. Those can only be done some other way. I want the batch tool to do both from the command line. It should import a curve from a "Plazo,Tipo" file with a description and date, and print the curve's number. It should also compute the best estimate of each policy and of the whole portfolio, given a database, a portfolio CSV, a hypothesis set, a curve and an output file. An optional flag should also write the cash flows. That makes the valuation scriptable like the other commands.

Dispatch in the batch front end is table-driven. The Comandos array pairs a command name and an argument count with a handler, and UsoLote returns the usage line that lists every command. Today the table covers crear-bd, importar, calcular, exportar, tarifa and cartera, so importar-curva and mejor-estimacion are not recognised. The handlers ComandoImportarCurva and ComandoMejorEstimacion are declared in the commands header. Wiring them in comes down to new table rows and a longer usage string.

The argument counts have to follow the existing convention. That convention probably counts the arguments after the command name: crear-bd takes 1 or 2, and cartera's three paths take 3. So importar-curva takes 4 (database, file, description, date). mejor-estimacion takes 5 (database, portfolio, hypothesis, curve, output) or 7 when "--flujos FLUJOS.csv" is appended, giving two rows just as tarifa has for its optional age range. I'll check in EjecutaLote that the count really excludes the command word. I will also make sure that a stray 6-argument call falls through to the usage message. The table is reflowed to one entry per line while I'm there, because three-per-line stops being readable.

Tests should pin down several things. A curve file with a header and CRLF must import and print its number. Gaps in maturities and non-numeric or too-low rates must each be refused with line and field named, and wrong field counts with the line named. For a single policy on a flat 6 % curve, the best estimate must equal its sum times the reserve that calcular stores. The flows file must sum to the total. An unknown hypothesis must return status 1 with the message on stderr.